Opponents at the table simulation can now be given a hand range, but the simulation and its setup check still think only in terms of the card count each opponent was seen to draw. A range that no hand of the unseen cards can meet, or one whose hands never draw the seen count, should be refused up front. The refusal should give a distinct error for each case and name the first opponent at fault, in table order. With one ranged opponent standing pat, the keep-all hold should still be counted exactly, and it should respect his range. Ranged opponents must never fall onto paths whose shortcuts assume an unconstrained hand.

Today CheckTableSetup's draw check rejects a setup only when some seen draw count has no hand. It does this through CTableDealer::EverySeenCountHasAHand, and it reports just ImpossibleDrew, with no opponent named. The dealer's other checks, HasHandsForEverySeenCount and JointChance, likewise know only seen counts. Ranges appear nowhere in this file. So KeepAllIsCounted would happily count the keep-all hold for one or two pat opponents as if they held any hand. IsPatSimulatedApart would also run its control-variate path for three or more, even though the exact means it relies on are those of any hand.

The dealer now treats a range and a seen count together as a single condition per opponent. It can report the first undealable opponent through FirstUndealable, which returns a TUndealable with a reason and a 0-based opponent index. I will add a second CheckTableSetup overload that hands that index back. The old signature stays as a thin wrapper that discards it. The setup check maps NoHandDraws to ImpossibleDrew, EmptyRange to EmptyRange and RangeNeverDraws to RangeNeverDraws. If no opponent has a seen count or a range, the check returns None early and skips the enumeration of unseen hands. The switch covers every value, but I still keep a trailing return of None so the compiler is content.

I need a HasRanges helper that scans the first m_nOpponents entries of m_aRanges, capped at kMaxTableOpponents, for any range that is not IsAny. IsPatSimulatedApart excludes ranged setups, which then fall back to the general simulation. KeepAllIsCounted still counts one opponent, ranged or not. For two opponents it counts only when neither is ranged, because I have no two-opponent ranged count and the existing two-opponent count would ignore the ranges.

For the single ranged opponent, CountedKeepAll uses the new CountRangeShowdown. I build the unseen mask by taking the complement of m_abSeen and then clearing the player's own cards. Win, tie and loss are the below, level and above counts over m_nHands. The pot share is (2·below + level)/(2·hands), so a tie counts as half. A zero hands count should not happen here, because the setup check refuses an empty range before this point. I expect the caller to have checked the setup first.

The prepare step and PlayTableBlocks switch to HasHandsForEveryCondition. The joint probe now passes a fit cap, kJointProbeFits, equal to kJointProbeTries × kLeastJointChance. Once that many deals have fitted, the chance cannot fall below the threshold, so stopping there does not change the verdict. This matters more with ranges, because rejection sampling is slower when many opponents are conditioned. Both call sites must pass the same cap, otherwise the block-split run and CTableSimulation could disagree. Both still report ImpossibleDrew rather than the finer errors. I will probably leave that as it is, since CheckTableSetup has already named the cause.

Tests should cover three cases. A range with no hand left among the unseen cards must give EmptyRange. A range that exists but never draws the seen count must give RangeNeverDraws. A range paired with a count its hands do draw must give None. The reported opponent must be the first at fault in table order, for example index 2 when only the third opponent's range is empty. A case worth adding compares the counted one-opponent ranged keep-all equity against a simulation of the same setup.